Logging into a protected account with a long list of records is slow. Every short name and category is opened before the list appears. The list should show its lines at once and open the remaining values gradually while the app is idle. Scrolling, selecting, searching and filtering must still behave as if every value were already open. This needs a test that fills a protected account with many records quickly.

In the test helpers, protectedAccount only creates an owner with its data key. Nothing yet fills that account with records in bulk. The new GUI test needs a thousand records in a protected account so that the listing has a real backlog to open in idle steps. Adding them through the normal UI or app calls would be slow and would go through paths the test is not about. So I'll write directly to the Logins table inside one WriteOperation, using a single prepared INSERT that I reset on every loop iteration.

Each row gets a fresh uuid from newRowUuid and a time from rowWriteTime. Its ShortName "Record i" and its Category are passed through storedValue with that row's uuid, so they are sealed exactly as the account would seal them. The category is "Work" when i is a multiple of 3 and "Home" otherwise. The test depends on that split: it expects (count+2)/3 Work rows, with "Record 999" last. The helper returns false if any insert fails or the commit fails. The header comment has to state the naming, the category rule, and that no other values are set.